The radio button and the check box each build their own glyph, and each decides on its own whether to draw from the custom strip, the visual style, the hot-track markers or the classic frame. Each also maps its state to a strip cell, a theme part or classic frame flags by itself. That logic is duplicated, can drift apart between the two controls, and can only be checked by painting. I want one shared place that picks the look and maps a state for either control, so both behave the same and the mapping can be unit-tested without drawing.

Today TFcCustomGlyphButton declares BuildGlyph as pure virtual, and both TFcRadioButton and TFcCheckBox override it. The base class offers helpers such as BuildClassicGlyph, which takes raw frame state flags, and SetGlyphCount, which takes a bare integer. Each subclass probably works out for itself which look applies and what cell, part or flags its state becomes, with only the cell count passed up. The header comment on the glyph size even speaks of "states" where it means strip cells. The two controls hold the same decision twice, and the numbers that tie a state to a cell are written separately in each.

I plan to move that decision into a small value type, TFcGlyphLook, in its own header. It is built from the glyph kind and three switches. Judging by the order the looks take priority, these are probably custom glyphs, theming and hot tracking. Look() returns Strip, Themed, Markers or Classic in that priority. StripCell, ThemePart and ClassicState map a TFcGlyphState, made of the check value, enabled, pressed and hot, to a strip index, a theme part or DFCS flags. The static StripCells(kind) gives 6 for a radio button and 9 for a check box. BuildGlyph then stops being virtual: the base class builds the look and dispatches on its kind. It uses ExtractGlyph for the strip, a new BuildThemedGlyph for the style, and BuildClassicGlyph with the look's flags. Only the parts that really differ stay virtual: GlyphState(), because each control stores its state differently, and BuildMarkerGlyph, because each has its own marker colours.

The code suggests another route: keep the virtual BuildGlyph and share protected helpers. I don't want that, because it leaves the look selection in two places. It also keeps the mapping tied to a live control, so it can't be tested without a window. A plain value type can be constructed in a test and questioned directly.

SetGlyphCount becomes SetGlyphKind. The kind is stored in FGlyphKind, which defaults to RadioButton to match the existing default count of 6. The count is then derived from StripCells, so the count and the theme parts can't disagree, and UpdateGlyphSize still follows. Each subclass constructor has to call SetGlyphKind in place of SetGlyphCount, and their BuildGlyph overrides go away in favour of GlyphState and BuildMarkerGlyph. The implementation file needs the new include, and it will probably pick up a few named constants for glyph size and margins while I'm there.

The edge cases sit in the mapping. The check box's mixed state needs DFCS_CHECKED together with DFCS_BUTTON3STATE in the classic flags, and it has its own cells, 2 when normal and 8 when disabled. The radio classic flags carry DFCS_TRANSPARENT, and the check box's don't. Pressed and disabled can both hold at once, which gives DFCS_PUSHED together with DFCS_INACTIVE, while the disabled cell still wins in the strip. Hot only changes the themed part, never the cell or the classic flags.

The test should be a table with no window. For each kind and a spread of states it checks StripCell, ThemePart and ClassicState: radio cells 0 to 5, including the disabled ones, and check box cells 0, 2, 4 and 8 with their mixed and pressed parts. It should also pin both StripCells values. Finally, it should check the priority of Look() by turning the switches off one at a time, from Strip through Themed and Markers down to Classic.